The function that reads a measured-response line back from text, parse_response_text, has grown long and hard to follow. Splitting the line into KEY=VALUE fields and reading each field's number, with the first complaint kept, are tangled into the same body as the decisions about which fields a response must carry. I want that body to read as a plain list of the fields and their checks. Parsing must behave exactly as it does today: the same fields accepted, the same values stored and the same error messages.

Today parse_response_text finds the " response" marker (kResponse) and takes the text before it as the program name. It then splits the rest on single spaces into tokens and keeps those containing '=' in a map from key to value. Because it uses emplace, the first occurrence of a repeated key wins. A local lambda, number, captures that map and a why string. Once why is set, later calls do nothing. Otherwise a missing key gives "its KEY is missing". A value that read_number refuses gives "its KEY is not a finite number", unless the caller allows "none" and the value is exactly "none". The body then walks the sweep design keys, zero, pre, length and channels, and the per-channel latency, gain and polarity fields, checking why twice along the way.

Nothing here is broken. The function is just doing three jobs at once: tokenising, reading numbers with a sticky first error, and laying out what a response contains. The tokeniser and the reader have nothing to do with responses in particular. Pulling them out into the anonymous namespace, next to read_number, leaves the body describing the format only.

I could lift just the tokeniser into a free function and keep the lambda inline, but the lambda is the larger share of the noise. I could also give the reader an optional-or-error return, or make it throw. Either would change every call site and the order in which errors surface. The current behaviour is that the first refusal is reported and later fields are not examined. I want to keep that, and the simplest faithful form is a small struct holding a const reference to the fields and a public why string, with a number member of the same signature as the lambda. Call sites become reader.number(...) and reader.why, and are otherwise identical. I keep the find-before-why-check order as it is. It is harmless and keeps the logic the same.

Lifetimes need a moment's thought. The map's string_views point into the caller's text, which outlives the parse. The reader holds a reference to a const map local to parse_response_text, and the reader is also local there, so that reference stays valid. The uncompensated flag is still looked up in the map directly, since it is not numeric.

Edge cases carry over unchanged. Doubled spaces yield empty tokens with no '=', which are skipped, and so are tokens lacking '='. A token starting with '=' becomes an empty key. A trailing space leaves nothing to read. Dereferencing *channels after the first why check stays sound, because a missing or unreadable channels field always sets why first. The channel count is then checked against kMaxChannels as before.

A test should pin down that parse_response_text round-trips what response_text writes. It should also check several rules: a duplicated key keeps its first value, and a missing field names itself with "is missing". "none" is accepted for latencyN, gainN and polarityN but refused for something like rate, with "is not a finite number". When two fields are bad, the earlier one in reading order is the one reported. uncompensated=1 clears compensated, and any other value or absence leaves it set. Those cases guard the extraction against drift.